The result objects of a run (vantorel.Outcome, vantorel.Ranked and vantorel.Rejected) cannot be pickled. That blocks sending results between processes with multiprocessing, caching them to disk, and deep-copying them. I want all three to survive a pickle round trip intact: every attribute, Ranked's to_json() output, and Outcome's is_complete() answer. A Rejected with no detail or no fused score must come back the same way. Restoring a pickle must apply the same checks the library already makes, so that bad data fails cleanly and never produces a half-valid object.

These three types are heap types built from specs. Each holds a shared data struct (RankedData, RejectedData, OutcomeData) and exposes it through getters. None of them has a constructor callable from Python, and none has any pickling hook, so pickle has no way to rebuild them. Rejected does not even have a methods table; its slots are only doc, repr, getset, traverse, clear and dealloc. The Engine is being made picklable alongside these, and results are what users most often want to move between processes.

I plan to give each type a __reduce__ that returns a private module-level rebuild function together with a tuple of arguments. I considered __getstate__/__setstate__, but that needs an empty instance to exist first, which means exposing a constructor and allowing objects with no data inside. I also don't want public constructors for result objects. A private function such as _ranked, _rejected or _outcome builds the finished object in one step and goes through make_instance, the same path build uses. For the arguments I reuse the instance's own getters, in order, through a single helper that takes an initializer_list of getters. That way the pickle contains exactly what a user sees. Ranked's to_json is a method rather than a getter, so I wrap it in a captureless lambda that fits the getter signature.

For pickle to find those functions, they need a module they can be imported from. The extension therefore becomes vantorel._core, with PyInit__core, and its method table carries the private functions. The types still report the module name "vantorel", so classes are reached through the package. private_function imports vantorel._core and fetches the function by name. The header declares the restorers and private_function so the module file and the outcome code can see them.

On restore, the plain fields go through text_of, u32_of and f32_of. Fused values are float32, so a float32 → Python float → float32 trip should be exact. The held objects (scores, fusion, candidate, rejected counts, selection, trace) are stored as they come, because pickle has already rebuilt them. Constraints must arrive as a list of text: the format string enforces the list with O!, and text_of checks each element. Rejected's detail and fused may be None, and a small optional_of helper handles that. The reason is pickled as its name text and found again by scanning RejectReason::reason_name over kReasonKinds. An unknown name raises ValueError. For Outcome, every element of the ranked and rejected lists must be exactly a Ranked or a Rejected; anything else raises through raise_not_convertible. std::bad_alloc turns into MemoryError. A cleared instance's held fields read as None, so it pickles with None for them. Restoring it probably gives an object whose held fields are None as well.

In the reduce helper, PyTuple_SetItem steals the value. If a getter fails partway through, the tuple is dropped with some slots still NULL, which the tuple deallocation should tolerate. Rejected needs a new methods table plus a Py_tp_methods slot.

Tests should pickle each type and compare every getter after loading. They should cover Rejected with each reason kind and with None for detail and for fused, Ranked's to_json and constraints, and Outcome's lists and is_complete. copy.deepcopy should also work. Negative tests should call the private functions directly with an unknown reason, a non-list for constraints, or foreign objects inside Outcome's lists, and expect clean errors.